Teachers looking at a pupil's chart can see which mistakes have become 定着 (a settled habit), but they have no way to act on that from the chart. They want a 弱点プリント button there that prints a practice worksheet aimed at each settled way of working on its level. The button should only appear when there is something to aim at.

The Navigator struct lets screens reach each other without linking against one another. Among its actions, startAimedPractice already starts a drill against one MistakeKind. There is nothing like it for printing, though. The chart panel has the pupil's systematic aims, but the worksheet generator lives in some other screen library, so the panel cannot call it directly. I will add a printWorksheet entry taking pupil, level, kind and a SheetPrinterPort&. The panel then passes in its own printer, so printing goes to PDF or paper the same way as its other sheets. The entry returns Status, so a failure can be shown in a dialog and stop further printing. To use Status I need frame/result.h here, plus a forward declaration of SheetPrinterPort.

The kind travels as int, to match startAimedPractice. If the entry is unset, the panel hides the button. Whoever builds the Navigator still has to fill it in. A test should check that the button stays hidden when there are no answers. It should also check that one click produces exactly one call per settled (level, kind) pair, for example (1, 1, PlaceAlignment).